Named sets slow down badly once they hold many elements. Adding an element walks the list back from the end to find its sorted place. Searching walks the list too: the indexed variant only jumps to the first element sharing the name's first byte, and plain sets start from the head. Loading data with tens of thousands of markers therefore becomes quadratic. Searches and adds on a large set should be about as fast as on a small one. Existing behaviour must stay the same: unsigned byte order, equal names kept in the order they were added, and exact and prefix search results.

Today CSetBase keeps its elements in a sorted doubly linked list. AddEl starts at GetLast and steps back with PrevEl while CompareNames says the element there sorts after the new one, then calls InsertAfter. SearchEl walks forward from the head. When the set is built as indexed, it walks from the slot in a 256-entry table holding the first element with the name's first byte, and IndexInserted and IndexRemoved keep that table current. Both add and search are linear in the set's size. The first-byte table helps little when many names share a leading byte, as marker names do. Filling a set of tens of thousands of elements costs quadratic time, which is what makes large inputs slow.

My plan is to keep a name index beside the list that maps each distinct name to the first element in list order carrying it. The index has two parts. A hash map answers exact searches in constant time. An ordered map answers prefix searches and finds where a new name goes. For a prefix, lower_bound(name) lands on the smallest key not below the name, and every key beginning with the name sorts in one run from there, so the first element of that key is the answer if it starts with the name. For an add, upper_bound(name) gives the first name that sorts after the new one. Inserting before that name's first element puts the new element after every equal name, which keeps the rule that equal names stay in the order they were added. If no later name exists, the element goes on the end. The tree must order like CompareNames. The character traits for char compare bytes as unsigned, so a string_view key gives the same unsigned byte order.

I could just widen the first-byte table into a second-level table, but that is still a walk and still breaks down on shared prefixes. A sorted vector would make inserts linear again. Small sets should not pay for two maps. So a plain set only builds its index once its count reaches a small threshold. Below that, the old list walk is as quick. A set constructed as indexed gets the index from the start. Once built, the index stays even if the set later shrinks, which is simpler and harmless.

The keys are string_views into the elements' own names, so the index has to drop an element before its name changes or it is freed. RenameEl ends by calling AddEl, and I need to check that it removes the element before changing the name. Removal is the subtle case. If the removed element is the one indexed for its name, and the next list element has the same name (equal names stand together), that next element must take over the entry. Otherwise the name leaves both maps. DeleteAll has to clear both maps. I also want an O(1) count, because the threshold needs one, so Count reads a kept m_count instead of asking the list.

Moves need care. The moved-from set must stay usable. If it indexed from the start, it gets a fresh empty index, and its count goes to zero. Move assignment should drop its own index before taking the other list, so no view into dying names is left. RemoveEl gains a null check to match AddEl.

The test should drive both kinds of set through a few thousand random adds, deletes and renames, with names drawn from a tiny alphabet that includes a byte above 0x7F. That alphabet gives many equal names and shared prefixes and exercises the unsigned ordering. After every step the test compares the count, the full iteration order and both exact and prefix search against a sorted model. That covers removing the first of several equal names and crossing the threshold in both directions.